Cue-directed PGS extraction is slower than it needs to be. Each cue jump reads a full buffer around the block when only the block is wanted. Worker threads also copy the decoded data into each block and return it, and segments are parsed on the single assembling thread. The work after a cue should touch only the block and spread the parsing across workers.

Today read_block_at_position seeks to a cue's position and reads the element header through SeekBufReader. That read fills the whole buffer, so every cue costs a full buffer read of bytes mostly never used. The block data then goes through read_bytes. In the parallel path each worker inflates a block and assigns the bytes back into block.data. The main thread then calls process_pgs_block, which parses segments and assembles them serially. I add a small header probe constant, kBlockHeadersProbe, sized for element and block headers plus a BlockGroup's first children. The reader fills just that much, and the payload comes through read_bytes_direct.

For parsing I split process_pgs_block's first half into parse_pgs_block. It follows the same rules: "PG"-prefixed data is read as full segments and stops at the first bad parse, and anything else becomes raw segments. Workers then emit segments straight from the inflate buffer, while assembly stays ordered in one place after the stable sort. Blocks with no compression entry now decode with a null algorithm instead of skipping decode. Tests should pin parse_pgs_block to process_pgs_block's output, and cover a probe near end of file.